When a screen-saver daemon runs the program inside its own window and that window changes size, for example because the screen layout changes, the picture keeps its old size. The program's windows in the daemon's window should take its new size. Programs also cannot get the desktop window.

Today the driver interface covers our own windows. A native configure of one of them goes through layer_core_resized, which records the size and sends WM_SIZE. The window the daemon hosts the run in is not ours, though. Its size changes are dropped, so the program's child windows inside it never learn the new size. GetDesktopWindow is also missing, and there is no driver call that could answer it.

I'll add a desktop_window entry to LayerDriver. The null driver hands out a foreign handle sized to the screen; X would give the root window. I'll also add a core callback, layer_core_host_resized. It walks the user windows whose parent is the host and resizes them with MoveWindow, which sends WM_SIZE only when the size actually changes. The daemon's window is not owned by the core, so reusing layer_core_resized doesn't fit. Each driver has to fill the new slot. The X configure handler must recognise the host window, the null driver needs a way to resize a foreign window, and the saver proc should follow WM_SIZE by resizing its display window. A test should resize the host through the null driver, then check that the child gets WM_SIZE with the new size and that the display window follows it.